The main window's credit refresh runs the credit query on a pooled worker thread. That thread stays idle and keeps the TLS library's per-thread state until the program exits. The refresh should behave the way the credit query's own async path already does: it should run on a thread that ends when the query ends.

Today queryCreditAsync builds a QPromise, starts a QThread through QThread::create, and deletes the thread when it finishes. The comment there says this is on purpose: no idle pool thread should keep TLS state alive. MainWindow::aggiorna ignores that reasoning and sends creditQuery_ to QtConcurrent::run. It wraps the call in a try/catch that turns any exception into an empty QString. So the same problem lives on in the window. The fix is to move the promise-plus-thread pattern into a shared helper, runOnOwnThread in app/core/ownthread.h, and have both callers use it. Copying the pattern a second time would leave two versions to drift apart.

The window used the empty-string fallback to reach the NoAnswer branch. I probably need the helper to catch exceptions the same way, so a throwing query still ends as a finished future with an empty result. Otherwise the watcher never gets a result, and the thread could take the process down. While I'm in there, the NoAnswer message should use connectionFailedText() instead of a copy of its text. A test should check that the result arrives, that the thread is deleted afterwards, and what a throwing query yields.